The multi-period summary is too slow for large databases. It loads each period fully and runs the statement and total balance on it. It should get faster, but every figure for a period must stay the same whether that period is read from its file or is the one in memory.

Today `SummarisePeriods` probably loads each period that is not in memory through the normal reader and then runs the total balance and the statement on it. It uses a silent sink and a day after every entry. That builds registers and strings for every entry. I plan to sum straight from the file bytes, using a visitor that walks the same records `LoadPeriod` checks. For the period in memory, I will feed the same accumulator from its registers. Both paths must then agree: incomes, expenses, group sums rounded as before, debts and loans open, unsettled planned expenses, and bank balance. Entries with dates that cannot be read must still count toward incomes and expenses but not toward the dated figures.

The test should pin that agreement. I will copy the database, set `currentPeriod` to 1 and load file 0 into the copy, so period 1 is in memory there. In the original database, that period presumably comes from disk. Then I compare every scalar figure and the group array across the two summaries.